A day that has a device (STR.edf) record but no device statistics currently looks the same in its summary as a day with no record at all: "statSrc" is simply left out. Consumers of the day summary cannot tell "the device reported, but gave no statistics" from "the device has nothing for this date". The summary should show "statSrc" as an empty object whenever the day has a device record, and omit it only when there is none. Cached summaries written under the old rule must not be reused, and the cache must round-trip the new distinction.

Today DaySummary::StatSrc is a plain map, and toJSON leaves it out when it is empty. Emptiness therefore carries two meanings: either the day has no STR.edf record, or the record gave no statistics. I want to separate them, so I am making StatSrc an optional map. When it is present, including when it is empty, the day has a record, and toJSON writes it, as {} when empty. When it is absent, the key is left out. In the cache reader, seeing the "statSrc" key should emplace the optional before the texts are read into it, so an empty object read back from the cache stays present. The Texts case then dereferences the optional.

The header also declares a tree-based daySummaryFromJSON and statFromJSON. The event-driven CacheReader already does the real reading of the cache, and the comment at its top only points to the tree reader as the reference for what it accepts. Keeping two readers in step on this new presence rule is needless work, so I am dropping the tree reader and the nlohmann forward include. The CacheReader comment should then state its own rule: a known key of the wrong type rejects the whole file, and unknown keys are skipped. Summaries cached under the old rule lose "statSrc" for days that had a record but no statistics, so the cache version moves from 0.4.5-1 to 0.4.5-2. A 0.4.5-1 file then has to be discarded like any other older version.

This summary JSON test used to round-trip through daySummaryFromJSON. I will change it to go through writeCacheText and readCacheText with a single day entry, check that the entry exists and has a summary, and compare json(back) with json(s). detailErr must still come back empty. The old negative cases stay as full cache texts with the current kCacheVersion: a summary whose "hours" is a string, and a summary that is an array, must each make readCacheText fail. Assigning StatSrc now needs an explicit std::map, because a braced list is ambiguous for an optional, and that affects this test and the cache tests.

Elsewhere, the computeDay tests should check that a device-only day with no statistics has a present but empty StatSrc that serialises as "statSrc":{}, and that a date with no record leaves the key out. The cache tests need the new version string, plus a case that rejects a 0.4.5-1 file.